The Manager hands its requests to the host (panel refresh, redraw, buffer table reload, font lookup) through loose std::function hooks. Anyone may set, replace or forget these, and teardown has to reset them one by one. I want these requests to go straight to the host's Ui. Tests should then observe panel refreshes on the scripted UI instead of installing callbacks.

Today Manager carries a set of std::function members: onPanelsChanged, reloadBufferTable, onRedraw, runMacrosNamed, refreshFromSource and fontExists. refreshPanels only fires if someone assigned onPanelsChanged. The GUI layer installs these and has to null three of them in its destructor, which is fragile. Manager already holds a Ui pointer, so I make refreshPanels, redraw, reloadBufferTable and fontExists plain methods that forward to the Ui. The macro runner and the source reader are real layers above the model, not host services, so they become registered pointers. Without them, runMacrosNamed and refreshFromSource quietly do nothing.

In this test, the CurrentDocumentAndClosing case no longer needs a lambda counting refreshes. It checks that ScriptedUi's panelRefreshes is at least 2 after switching documents, which the scripted UI probably counts. The macro fixture tests need the same move to observing scripted objects.